Two load paths, importing an exchange file and reading a saved case, each carry their own copy of the rule that maps the loaded analysis mode to the tsunami display content. The two copies can drift apart. The mapping should live in one place so both loads always agree.

Right now ImportExchangeFileFrom and ReadCase each switch on m_Property.calcCondition.analysisMode once the data is read. The mapping is the same in both: mode 2 sets m_Tsunami.settings.displayContent to 0, mode 1 sets it to 1, mode 0 sets it to 2, and any other value leaves it unchanged. Nothing is broken yet. The risk is that someone edits one copy, and then a case opened one way shows different content from the same case opened the other way.

I'll move the switch into a private member of COrbeckDoc and declare it next to EmptyAllFields, with a comment saying that an unknown mode keeps the current content. Both callers then use it, each at the point where its own copy sits today. In the import, that means after ReadData and before the display-mode reset. Keeping the call at those points means the order of side effects stays the same. I'm not turning it into a free helper that returns a value, because the default case deliberately writes nothing. A test should load each mode through both paths, check that the display content comes out as 0, 1 and 2 as before, and check that an out-of-range mode leaves the earlier value in place.